The window help-context table in windowHelpContext packs three form names per line. That makes it hard to scan, and a one-entry edit shows up as a change to a whole row. The wider codebase is also being brought to one consistent formatting style. Lay the table out as one form per line, with a space before the brace initializer. Every name-to-number mapping must stay exactly as it is.

At present windowHelpContext holds a static QHash that maps designed window names to help context numbers. There are twelve entries, from Form1 at 1100 through frmHelp at 1210, packed three to a line and aligned by hand. Where they don't match, it returns QHash::value's default of 0. The other files are getting the same treatment: constructor initializer lists broken onto their own lines, long argument lists wrapped, and brace initializers given a space before the brace. So this is a formatting pass toward a common style, probably driven by a formatter configuration. I'm not fixing a bug here.

The safest approach is to leave the hash literal alone and only reflow it. I'll put each pair on its own line, keep the trailing comma, and write `contexts {`. Swapping the table for a switch or a sorted array would be more churn than a style pass warrants. Nothing about behavior changes: the same keys map to the same values, and unknown names still give 0. The test that checks window help contexts should keep passing untouched. If anything needs pinning, it is that every one of the twelve names still returns its number, so a reflow can't quietly drop an entry.